The shared-rules voice tests have grown heavy and overlap other suites. The default-state test hard-codes every bank's file name through a platform helper. The save tests also run a raw-PCM round trip, a cleared-voice MXV save, and a VOC block check that builds a store of about 16 MB. Other suites are being trimmed in the same way. I want this file to keep only the rules it owns: clears, the alias cut, save by file type and failed saves. It also needs to cover something it misses today: what play and record do when there is no audio device.

Today the file opens with a long test, VoicesStartAndClearToTheDefaultState. It rebuilds the expected initial tuple for all fifteen voices from platform::DefaultVoiceFileName and checks the "/Bank012.MXV" suffix. It then fills several banks, clears the current bank, clears all banks, and selects banks 3 and 13. That makes the file depend on platform/SystemDir.h and on naming details that probably belong with the platform code. The rule this file actually states is simpler: a clear gives back exactly the state the voice started in. So I will capture state(Voice(1)) at the start, make the voice dirty with GiveVoice, a wav file name and an undo snapshot, and check that ClearCurrentBank restores that captured tuple, store size included. Then the include can go. ClearAllBanks and its survivors drop out here; whether another suite still covers that needs a look before I rely on it.

After the clear, the current bank stays 1. So the bank-13 check becomes "SelectBank(13) leaves CurrentVoice at Voice(1)", and I no longer need to select 3 first. For the alias, I keep the two multibyte cases. Those are the real edge: "ü" sitting across the 19-byte boundary is dropped whole, and when it fits before the boundary it is kept whole. The plain ASCII cut adds little next to them.

SaveByFileType currently goes on after the symlink and permissions checks. It saves raw PCM, reloads it to show the rate lives only in memory, and saves a cleared voice as a 128-byte MXV. I will end the test at the VOC save with its link, permissions, undo depth and OverviewStale checks, and trim the comment to match. The raw-format details are probably better placed with the format tests. Someone still has to confirm they are covered there.

In FailedSaveKeepsTheOldFileAndTheVoice, the last case resizes a mono 8-bit store to 0xFFFFFF - 11 frames just to reach kVocTooLong. That is the costly part of the file. I will drop it, make `before` const because it is no longer reassigned, and end the header comment at "no temporary file behind".

The new test covers the missing case: no output or input device. Playing 1..1 on an empty voice returns true, since an empty voice plays nothing. Then I fill 100 mono 8-bit frames and take a snapshot. Two recordings, one with sane arguments and one with bad ones, must both fail and leave StateOf unchanged, snapshot included. PlayRange(5, 5) returns true. A table of ranges then returns false: reversed, zero, negative, or running past END, plus a few that end just past END such as {1, 101} and {60, 101}.

The test should pin the exact messages, not just the return values. There must be three in all. The first starts with "Error 009 \n\n", which shows a recording complains only once and bad arguments add no second message. The other two are KLoadMessageText(msg::kWaveOutOpen). I check the prefix with rfind(…, 0) because the rest of the recording text is device wording I don't want to fix. Counting messages_ is also what proves that out-of-range plays are refused without a word. I need to double-check how the in-range and out-of-range plays map onto those two wave-out messages, so that the header comment and the expected count agree.